Edit fields and the edit part of combo boxes do not support keyboard selection. Shift with Home, End, Left or Right should extend or shrink a selection, and Ctrl+A should select all. Typing should then replace the selected text. Combo box callers that read the edit selection must still get the range start first and the end second, even when the selection was made backwards.

Today `EditKey` collapses the selection on every Home, End, Left or Right, so Shift does nothing. I'm changing the meaning of the edit state: `selStart` becomes the anchor and `selEnd` the caret. With Shift held, only the caret moves, so the anchor can now come after the caret. That breaks any code that assumes `selStart <= selEnd`. `CComboBox::GetEditSel` packs the pair straight into `MAKELONG`, which would give callers a reversed range. It should report the min as the low word and the max as the high word.

The room check in `EditChar` also subtracts the two ends, so it needs an absolute value. The Qt selection sync-back should send anchor and caret rather than the sorted ends. Other readers of `selStart` and `selEnd`, `AfxEditReplaceSel` in particular, probably also need a look for ordering. Tests should pin down that backwards selections report sorted ranges, that double-byte characters move as a unit, that a move without Shift drops the selection, and that typing replaces the selection, including through the format filter.